When container headers or signatures fall across the edge of a fixed-size input view, the unpacker has no coverage guaranteeing they are still detected. I want a test proving that a gzip member and a zip entry are found at every alignment, so streaming reads don't silently miss embedded files.

The unpacking tests exercise whole-buffer cases, such as a gzip nested four deep decoding three deep, but nothing checks that a signature is recognised when the bytes arrive through small windows and the magic or header straddles two views. UnpackAllWindows probably feeds the input through 64- and 97-byte windows. Because those sizes are not multiples of each other, sweeping a prefix length moves every header boundary through every position. I'll prepend 0 to 99 filler bytes so each offset within a window gets hit, then append a gzip member and a zip entry, both wrapping the same PNG.

Per shift, the test should pin that exactly two items are found. Using ASSERT keeps a miscount from indexing past the end. The first item's offset should equal the shift, so the gzip is located where it actually starts and not merely somewhere. The second item's bytes should equal the original PNG, so the zip entry survives intact. Streaming the shift into the failure message makes the broken alignment obvious.